If anything thrown during a modal loop escapes RunModalLoop (a window procedure, a hook, or a dispatched message), the loop leaves the owners it disabled still disabled. Its frame also stays on the modal stack, activation never goes back to the owner, and the modal window stays shown. From then on the application looks frozen: owner windows ignore input, and the stale frame confuses later modal lookups. The cleanup that already runs on a normal exit should also run when the loop unwinds with an exception, so that the windowing state stays consistent afterwards.

RunModalLoop currently walks the owner chain and disables each owner that was enabled. It pushes a ModalFrame, shows the window, and pumps GetMessage/Translate/Dispatch until the frame is ended, gone, or the window is destroyed. After the loop it does its cleanup in straight-line code: it finds and erases the frame (taking its result), re-enables the owners, calls SetActiveWindow on the first disabled owner if it still exists, and hides the window. It re-posts WM_QUIT if GetMessage returned false. Any exception out of DispatchMessage or ShowWindow skips every one of those steps.

I could wrap the body in try/catch and rethrow, but that duplicates the cleanup on two paths, and the order of those steps matters. A small local RAII struct whose destructor does the erase, re-enable, activate and hide, in the same order as today, puts the logic in one place. It runs on both paths. I bind it by reference to `disabled` and `result` so the erased frame's result still flows back to the return value. I scope it in its own block so the destructor finishes before the return. The initial ShowWindow goes inside that scope too, since it can dispatch messages.

PostQuitMessage stays outside the guarded scope and runs only on the normal path. On unwind there is no quit to forward. The quit code also has to be captured into its own variable when GetMessage returns false, because `m` now lives inside the inner block. The destructor must not throw. EnableWindow, SetActiveWindow and ShowWindow(SW_HIDE) send messages, so if a procedure throws from there during unwinding we would terminate. That risk probably deserves a look, though I keep the calls as they are. The checks on W(owner) and W(window) remain, because the exception may have come from the window being destroyed mid-dispatch.

A test should throw from a window procedure while the modal loop runs and catch it outside. It should then check that the owner is enabled again and active, that the modal window is hidden, and that a second modal loop on the same window runs normally, which shows the frame was removed. The existing normal-exit and WM_QUIT-forwarding behaviour should still hold.